Pinning the server to its own core does not fully work. Only the server's first thread ends up on the reserved core, and its other threads can still run on the cores meant for the caller. That skews measurements and defeats the isolation. Every server thread should stay on the reserved core.

Right now giveServerItsOwnCore builds a mask holding only the last allowed CPU and calls sched_setaffinity with the server's pid. On Linux that call applies to the one thread whose tid equals the pid, which is the main thread. Any threads the server has already spawned keep their old mask. Only threads created after the call inherit the new mask. Removing that core from our own mask afterward does nothing about the stray server threads. The way out is to list /proc/<pid>/task and set the mask on each tid. I use std::filesystem::directory_iterator with an error_code overload, so a vanished process or an unreadable directory simply yields no entries and does not throw.

I count success as at least one thread moved, because threads can exit mid-walk and make individual calls fail. If none moved, I return false as before. Threads spawned during the walk could still be missed, and it is probably worth a look whether that matters. A test should start a server with several threads and check that every /proc task reports the single core in its allowed CPUs.